The cancel test in the report-progress tests does its own file handling: it writes the older output file through QFile and checks for leftovers with a local QDir listing of the run folder only. A cancelled run could still leave something in the program's private temp folder unnoticed. The test should share the common run fixture's leftover check and file helpers, so cancellation is proven to leave nothing anywhere.

Right now cancelLeavesNothing opens a QFile named older, writes "older report", closes it, and later reopens the same object to read it back. It decides that nothing was left by listing run.folder with AllEntries, NoDotAndDotDot and Hidden. That misses the private temp folder, where a cancelled run could drop a partial file. The fixture now has left(), which lists both the run folder and PrivateTempFolder::path(), hidden entries included. tst_EngineRun already uses it in place of its own leftInFolder. This test should use the same check, so every test agrees on what "left nothing" means.

For the older file I'll use ProgramRun's writeFile and readFile. I need to include ProgramRun.h, and I should probably check that those helpers return a bool and a QByteArray the way I expect. That removes the open/write/close sequence and the stale QFile object. The test still has to pin down four things for both destinations, printed PDF and text: the older report's bytes survive unchanged, the row count stays at Rows, deletedCount stays at -1, and no mail is sent.